The installer's OS layer can create files and folders, but it cannot undo what it made or hand anything over to another user. A failed or cancelled installation needs to remove what it created, and items meant for a particular user need to belong to that user. Without this, rollback cannot clean up and per-user items are left owned by whoever ran the installer.

The thin os wrapper header today has file creation, full writes, folder creation, existence and folder checks, and the current folder. The install task is gaining a rollback log that removes created values, keys, access rules, files and folders, and it puts per-user items (uninstall record, menu and desktop entries, the patcher's settings) under the target user's folders. So I need primitives to remove an empty folder, delete a file, set an open file's mode, change an owner, inspect a path without following links, and canonicalise a path. I keep the existing convention of returning 0 or the error number, so rollback can log failures as warnings and move on.

Links are the edge case that matters. The status query uses lstat, so a link reports as a link and not as its target. Deleting uses unlink, which removes the link itself. The owner change uses fchownat with AT_SYMLINK_NOFOLLOW for the same reason. Folder removal is plain rmdir, so callers have to empty a folder first, probably by replaying the log in reverse order. ResolvePath uses realpath, which fails when any part of the path is missing. Tests should pin down that deleting a link leaves its target in place, that a non-empty folder returns an error, and that the mode keeps only the 07777 bits.